Several test sources in the project do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Streamed failure messages are wrapped in ad hoc ways. The access label in the allocation-fault test fixture is indented differently from elsewhere, and aligned initializer tables have drifted. Running the formatter over these files rewrites them, which gets in the way of any format check and fills unrelated reviews with noise. The test files should match the formatter's output exactly, and no test should change what it checks or how it behaves.

The allocation-fault test file has lines far wider than the rest of the code. Examples are the declaration of `fail_each_allocation`, the `EXPECT_TRUE(rc == 1 || (script && rc == 99))` line with its long chain of streamed context, the long `define tz = ...` and `display hdivg(...)` command strings, and the one-line script written through `std::ofstream`. The fixture's `protected:` label also sits flush at column zero, where the formatter wants a one-space indent. The other test files have the same kinds of drift: a one-line `labels_of` body, oddly padded `cases[]` tables, and long `EXPECT_EQ`/`EXPECT_TRUE` calls with trailing `<< out`. In one place a short call is split across two lines when it fits on one.

None of this is a bug. The cause is that these files no longer match the formatter's output. The fix is to run the project's formatter over them and accept what it produces. That probably means a limit of about 100 columns and a one-space offset for access labels, judging by how the wrapped lines come out. I will not hand-wrap lines to my own taste, because hand wrapping does not give the formatter's output. The goal is that a later format run leaves these files unchanged.

Some spots need care. Splitting the script literal in the `std::ofstream(script) << ...` line into two adjacent string literals is harmless, because C++ concatenates adjacent literals at compile time. Breaking inside `'define w = t*2'` therefore still writes the same script text, just as the old single literal did. The same holds for long command strings passed to `fail_each_allocation`. Their contents must stay byte-for-byte identical, because the test runs them as session commands. Streamed `<<` chains being re-broken across lines changes nothing at run time. The trailing `<< out` that the formatter puts on its own line is still part of the same expression. The brace-initialized tables in the axes and font tests only change their padding, and every entry keeps its value and order.

Nothing outside formatting should change. `fail_each_allocation` keeps its signature and defaults (`script = false`, `files = false`). The `rc == 1 || (script && rc == 99)` condition stays as it is, and so does the search for "allocat" in the lowered output. The open-file comparison and the `HasFailure()` break stay untouched. In the imprun test, the check that "imprun" appears only once after the first match keeps the same `first + 1` offset. I will review the rewrapped `EXPECT_*` calls to make sure no message text was altered while it was moved.

Other test files written the same way probably carry the same drift, so I will format all the test sources in one pass rather than only this file. That way no later run reintroduces churn in a neighbour. Whether a format check is wired into the build still needs a look. If there is one, it should now pass on these files.

No new test is needed, because behaviour does not change. The proof is twofold. The existing suites must build and pass exactly as before, including the allocation-fault loops, the axis and font stroke comparisons, and the UDF refusal messages. Running the formatter again over the tests must produce no changes.